There is no way to ask chordmoss how a hand can actually play a chord. I want a way to list the playable voicings of a chord, easiest first, with finger numbers and barres. Chord boxes should also be able to show finger numbers, so that a player knows which fingers to put down and not only which frets.

Today this header owns the Frets alias and declares StringNote, whose definition adds kLowEAboveA, kStringSemitones[s] and the fret, then takes the result mod 12. The new hand-fingering code needs both of these. It has to assign fingers per string and work out the lowest sounding note for a bass filter. So I am moving Frets and StringNote into a separate header, handshape.h, and this header includes it. That keeps ParseShape, FingeringText and NameShape compiling unchanged. The alternative is to have the hand code include the shape-naming header, but that drags in naming just to get a fret array. Before I delete the definition here, I still need to check that StringNote is moved into the hand-shape source rather than simply dropped.

Beyond that, the CLI gains a voicings command and finger labels. When no hand can hold a shape with four fingers, the box must fall back to having no numbers and print a message. Tests should pin down that StringNote gives the same values after the move. They should also check the finger and barre output for known shapes such as x32010, and the exit status of 1 when voicings finds nothing.